A dry-run import of a large document builds its whole plan as text twice before printing anything: once as plain lines and once as a JSON array in the report. Memory grows with the plan for no reason. The plan should be held only once, as its steps, and printed in both forms byte for byte as it is now.

Right now ImportServer in dry-run mode loops over steps and pushes Describe(step) into both `lines` and a `plan` json array. It stores that array under "plan" in the report and returns a held Report. PrintOutput then writes either `lines` or Dump(document). For a big import, that means every step description exists twice, plus the steps themselves. I want a Report that can carry a producer. This is a callback taking a sink, called while printing, so each line is described and written on the spot. The steps move into a shared_ptr so the std::function stays copyable. Plain output writes the produced lines before `lines`, which keeps the plan ahead of the summary lines.

JSON is the harder case. Dump sorts keys with nlohmann's default map, so I can't just append an array at the end. I put an empty placeholder array under the produced key, walk document.items() in order, and write each key and value myself, streaming the array when its key comes up. This has to match Dump with no indent, including empty arrays, separators, escaping and invalid UTF-8 replacement. A test should compare the streamed output with the held form for keys that sort first, in the middle and last, for an empty list, and for strings that need escaping or contain bad bytes.